Every front end of the debugger (the command line, the editor integration, the JSON output) currently works out for itself how to name the kind of routine being debugged, how serious each parser or debugger message is, what to say when the routine ends, and which changes of session state are legal. As a result they drift apart. A watch also cannot be tied to one routine, and the end of a run does not report whether the debug transaction was committed. I want these rules defined once, next to the session's data, so that every front end behaves the same way.

Today the shared session types describe connections, the session state, failures, messages, watches and the end of a run. Many of the rules built on top of them live nowhere in particular. The session offers separate prepare calls for procedures, functions and triggers. The trigger call also takes the operation, so each caller has to branch on the kind. A TSessionMessage carries only a Category string. TEndSnapshot has a bare Trigger flag and no way to tell a function from a procedure. Nothing says which transitions between TSessionState values a session may make.

The cause is that these are policy decisions each front end makes on its own. I want them as small free functions and plain data in this header, so that a front end asks the same question and gets the same answer.

First, a routine reference. It has a kind (procedure, function, trigger), a name, and the trigger operation. With that, prepare becomes one call taking that reference, and the tests already move to that form. A PACKAGE.NAME name stays valid, and a trigger's name may come as RELATION.NAME the way listings give it. Two helpers give the kind in lower case and title case. A single entry point is cleaner than adding yet another per-kind method.

Second, severity. Each front end shows messages with some visual or field of its own, so I add a four-level severity with a name function and a mapping from category. Parser errors, errors and exceptions become errors. Parser warnings and warnings become warnings. Parser hints become hints. Everything else the debugger reports, such as statements, loops, cursors and events, is information. I attach this to TSessionMessage as a method rather than a stored field, so that it can never disagree with Category. The edge case is the exact category strings. The mapping must match what ParserMessageCategory and the debugger actually emit, and that still needs a look.

Third, the end of a run. TEndSnapshot gains a Kind, and I keep Trigger because existing readers probably still use it. It also gains Committed and CommitError for when the session commits the debug transaction at the end. An end summary function gives the common sentence: the kind named and "Finished", or an abort caused by an exception, with its message. Each front end appends its own hint. Watches gain an optional Routine, meaning the watch is evaluated only where that routine is the current call. They also gain InScope, which records whether the last evaluation found another routine current. An empty Routine keeps today's everywhere behaviour, and InScope defaults to true.

Fourth, transitions. The allowed changes are: NotDebugging to Idle when prepared; Idle, Paused or Finished to Running when a move begins; Running to Paused or Finished when it stops; Reset back to Idle; and Stop or a lost connection to NotDebugging. The session should assert this in one place, and front ends can trust it. Beyond the header, the session's prepare methods, its end handling (commit on end), its watch evaluation and its callers all need updating. The tests need the new prepare form. A test should pin each rule with one case: the scope of a routine's watch, commit at the end, and an end after a loop that raises an exception (a procedure that spins and then fails suits this). It should also check that the summary and the severities come out as stated.